Importing a .gltf model parses its JSON manifest twice: once when staging reads it to find the buffers and images to copy, and again when the reader loads the scene. The reader should reuse the manifest staging already parsed, but only when it was parsed from the very same bytes. The aim is to avoid the wasted parse and the memory it costs.

Right now loadModelScene builds a ModelLoadRequest from the model path, format, asset directories and staging record, then hands it to the format's reader. The .gltf reader reads the file and parses it from scratch, even though staging has just parsed the same manifest to plan which resources to copy. The staging side will return that parsed manifest on ImportedModel. So loadModelScene takes it as one more shared_ptr argument and moves it into request.manifest. The reader decides whether to take it.

I reset request.manifest as soon as reader.read returns. Otherwise the parsed JSON would stay in memory while the emptiness rule, checkSceneWork and image decoding run, and nothing uses it after the read. Callers that pass no manifest keep today's behaviour. Each caller of loadModelScene probably needs a look to see whether it should pass the manifest on. The reader must compare the manifest's bytes with the file's bytes, so a model edited since staging is parsed again. A test should pin down that the manifest is taken only for identical bytes, and that bytes changed in place, grown, or empty cause a fresh parse.